The main window has no way to take back or redo a change to the menu bar being designed. It also gives no sign of unsaved work. Users want an Edit menu with Undo and Redo next to File and Menu, so that mistakes can be reversed. The controls table that tests use must be able to find the new menu and its entries.

The form gains an Edit menu, built with the name "EditMenubar", that holds "UndoMenubar" and "RedoMenubar" actions. MainFormControls is what the layout tests use to reach widgets by object name. Today it looks up FileMenubar, SaveMenubar, LoadMenubar and ExitMenubar, then MenuMenubar and its entries. It has no way to reach the new menu, and the struct has no fields for it. I add three pointers in the header, a QMenu for Edit and QActions for Undo and Redo, and I fill them with Child lookups in the constructor. I place them between ExitMenubar and MenuMenubar so the order follows the menu bar.

The object names must match the ones BuildMenus and CreateActions set exactly, or the lookups will probably fail. The menuBarEntries test should pin down that Edit sits second and holds Undo then Redo. Further tests can use these handles to trigger undo and redo and to check whether they are enabled.